Test-only helpers are scattered today. TestSupport.h sits under platform/core next to production code, and ServerManager, DemoServer and TestRenderer are included by bare name from wherever they happen to live. Test support code should live in one clearly separated place that tests include consistently, so production and test code stay apart.

This test file pulls ServerManager.h, DemoServer.h and TestRenderer.h by bare name, which depends on include paths pointing at their current directories. It also pulls TestSupport.h from platform/core, a production directory. Other tests do the same thing inconsistently, and at least one includes DemoServer through datamodules/tests. I am gathering these headers into a single testing/ directory. Every consumer then uses the same testing/ prefix, and nothing under platform/core is test-only any more. The alternative would be to keep the bare names and add more include paths, but that hides where the headers live and invites collisions.

For this file, the change is to repoint the four includes at testing/ and leave the production headers alone. Some other tests that only need the installed-demo helper switch to a separate testing/InstalledDemo.h. This file keeps DemoServer, which it presumably still needs. The build scripts' include directories probably also need a look. A full build of every test target is the check that nothing still uses an old path.